When stepping through candidates to choose a task turnpoint, the start included, only waypoints flagged as turnpoints are offered. Touring pilots often fly airport to airport, and plain airports without the turnpoint flag cannot be picked. With the touring-mode option on, task turnpoints should also step onto airports. With it off, nothing should change, and landing/contingency choices should still skip non-turnpoint airports.

Today, stepping a task point variable with StepPointVariable visits only points whose type carries PT_TURNPOINT. So from "Alpha" with delta 1, a task turnpoint lands on "Bravo" and skips "Apron", which is just PT_AIRPORT. The start, taskPoints[0], probably goes through the same matching rule. I want the candidate test for task turnpoints to also accept PT_AIRPORT when DMST_touring_mode_option is non-zero. I'll read the option at the place where the match mask is built, so the stepping loop stays the same. I'll keep this to the task point variables and not widen the general turnpoint filter. The contingency/landing variables, such as contingencyTurn1, have their own matching, and I expect them to still skip "Apron" even in touring mode. I still need to check how each variable maps to its filter.

The test sets up three points. "Apron" and "Bravo" each sit one minute from "Alpha", so the order of the steps has to be pinned exactly. With touring off, both taskPoints[2] and taskPoints[0] step from "Alpha" to "Bravo". With touring on, they go to "Apron". contingencyTurn1 with touring on lands back on "Alpha". Each case writes the option, the value and the delta under DbLock, and clears the delta afterwards so later cases start clean.